The MPEG-2 video analyzer test file does not follow the project's formatting conventions. Its includes are not in sorted order: the analyzers header comes before the local test-support header. Several statements also run past the column limit, including chained BitWriter calls with trailing comments and a long call in the first test. The file should be brought into line with the formatter's output so that automated format checks pass and later diffs are not cluttered by reformatting noise. Behaviour must stay the same: the same bytes are produced and the same assertions are made.

The test helpers in this file build MPEG-2 byte streams with BitWriter chains. Examples are sequenceHeader, which writes the bit rate, marker, vbv_buffer_size and constrained flag; sequenceExtension, which writes the id, profile/level, progressive flag and chroma format; and picture, which optionally appends a picture coding extension. Several of these chains sit on one line together with an explanatory trailing comment, and that line goes past the column limit. The first test, SequenceHeaderExtensionAndOnePicture, also passes a long concat expression to analyze on a single overlong line. On top of that, the include of "analyzers/analyzers.h" comes before "analyzer_test_support.h", which is not sorted order. The formatter flags all of these.

The fix is only a matter of formatting. I swap the two includes so they are alphabetical, and I leave gtest and the remaining local headers where they are. In sequenceHeader and sequenceExtension, I break the long chain so that each call after the first sits on its own continuation line, with the trailing comment kept on the last call. The picture-extension chain is handled differently: it stays on one line, and its comment wraps onto a second aligned comment line. I also move the analyze argument in the first test onto a continuation line. I considered rewording the comments or splitting the chains into separate statements. I chose not to, because I want the output to match exactly what the formatter itself produces. That way a later run of the formatter is a no-op and does not fight the hand edits.

The main point to get right is that no put width, value or flag changes during the rewrapping. Changing one would silently alter the bitstream the analyzer sees. The comments have to stay next to the calls they describe, because they document the field order. I should also check whether other test files in the suite have the same include-order or line-length problems. The formatter is probably being applied across the tree, so they likely do.

No new test is needed. The existing expectations, such as the "Sequence Header found" line and the size line, should still pass unchanged. That confirms the helpers still emit identical bytes after reformatting.